Reading a negative integer from an INI file with GetPrivateProfileIntA returns 0 today. Windows returns the value's 32-bit two's complement, so casting the result to INT gives back the negative number. Callers that store negative settings need the same behaviour for compatibility.

GetPrivateProfileIntA parses the digits into a 64-bit accumulator n and saturates it at 0xFFFFFFFF rather than letting it wrap. It records a leading minus sign in negative, and at the end it returns 0u whenever that flag is set. As a result, a "Negative" key that holds -5 comes back as 0. Windows instead returns the wrapped unsigned value, which callers cast to INT. I'll keep the parsing and saturation as they are. Only the return changes: for negative input it gives 0u minus static_cast<UINT>(n). Doing the subtraction in unsigned arithmetic keeps it well defined and avoids any signed overflow.

One edge case is a magnitude that saturates. It becomes 0u - 0xFFFFFFFF, which is 1. That is probably acceptable for absurd input, but it is worth noting. The existing test that expects 0u for "Negative" has to change: it should cast the result to INT and expect -5, so the test pins down the round trip. The tests for missing keys, empty values and letters stay as they are.